Game file lookup breaks on some Shift-JIS names. Half-width katakana pairs such as ﾎｼ (bytes 0xCE 0xBC) or ﾎｱ (0xCE 0xB1) also happen to be valid UTF-8, so the game's name gets read as Greek letters. The file is then missed whether it is stored on disk as UTF-8 katakana or as the raw Shift-JIS bytes. Even a save the program has just written under such a name cannot be found again. Separately, asking to create a folder whose name is the single byte 0x01 is wrongly refused as outside the game folder. Both should work.

Right now `DiskNameKey` builds the comparison key for both sides. For a directory entry it uses the Shift-JIS form, case-folded. It also runs the component the game asks for through the same function. Any non-ASCII name that is valid UTF-8 gets converted with `Utf8ToCp932` first. That is fine for real UTF-8 on disk, but the game's names are always Shift-JIS. When the game asks for 0xCE 0xBC, the name parses as UTF-8 mu and its key becomes mu's cp932 bytes. The UTF-8 ﾎｼ file on disk has key 0xCE 0xBC, so it never matches. A disk entry that is literally 0xCE 0xB1 has the same problem: it only gets the converted alpha key. The program's own atomic writes create names as UTF-8 of the Shift-JIS text, so the round trip fails too.

My plan is to stop converting the requested name and key it with `FoldCaseCp932` alone. On the listing side, each entry gets its converted key when it reads as UTF-8. If that key differs from the raw folded bytes, the entry also gets the raw key, because the listing is a multimap. Guessing per name which encoding was meant would be fragile. Registering both keys costs one extra entry for the rare ambiguous names. The existing rule still picks among several hits: an exact match first, otherwise the first in byte order.

In `CreateDirectories`, the string {"\x01"} currently doubles as the "outside" sentinel, so a real folder named 0x01 is refused. I'll keep the `SplitGamePath` result in a bool and test that instead. The tests should cover:
- the UTF-8 katakana file found through an upper-case extension;
- the raw-byte file found by its raw name;
- a `WriteWholeFileAtomic` save resolved again by the same name;
- creating and finding folder "\x01".